When the alarm window appears and the sound pattern holds the event loop for seconds, a focus the window system gives meanwhile is still queued when the one-second focus check comes due. The program then wrongly decides the alarm went unseen and posts a desktop notification, even though the window did get the focus. The check should not post a notice in that case. A genuinely unseen alarm must still produce the notice.

Today setVisible records whether the window already has the focus, then starts attesaFuoco, a single-shot timer with a fixed 1000 ms interval. When it fires, controllaVisibilita posts the desktop notice unless the window is hidden, the focus was received, or a notice was already sent. The trouble is that a pattern blocks the loop. The timer comes due while the focus-activation event still waits in the queue, and fuocoCambiato has not run yet. So fuocoRicevuto is stale, and we post a false notice. I can tell this case apart by measuring real time since showing. A QElapsedTimer started in setVisible lets me see whether the timer fired clearly late, more than the wait plus 100 ms. If so, the loop was held. I then re-arm for 100 ms once, with a flag reset on each showing, so queued events get processed before the verdict. Retrying only once keeps a truly unseen alarm from being deferred for ever.

I move the interval into a named constant and pass it to start, since the timer now runs with two intervals. The header needs the elapsed timer and the flag. For the test, the fake window system must be able to queue an activation while refusing the synchronous one. The test then blocks the thread past the second and expects no notice. TimerClose needs a longer interval so the window outlives the wait.